POSTNET barcodes come out at lengths that scanners cannot read. A 5-digit ZIP with an 11-digit type picks up the delivery point. A partial +4 or an over-long ZIP adds stray digits. The barcode should carry 5, 9 or 11 digits only, and the same routing digits as the Intelligent Mail barcode.

Today PostNetCode appends the delivery point to the ZIP text for pnbc11Digit whatever the ZIP holds, then keeps every digit, cutting only for pnbc5Digit. So "12345" with "PO BOX 45" becomes 12345456, "12345-67" keeps seven digits, and a five-digit +4 part passes through. ImbRoutingCode in the Intelligent Mail code already does this properly. It requires at least 5 digits, falls back to the first five when there is no full ZIP+4, cuts to nine, and adds the delivery point only then.

Rather than copy that logic into PostNetCode, I'll lift it into a shared PostalRoutingDigits declared in this header. PostNetCode becomes those digits plus the check digit, or empty, and ImbRoutingCode becomes a thin wrapper. There is a new edge: a ZIP that prints but holds fewer than five digits now yields no code. The tests should pin 5-digit ZIPs with pnbc11Digit, partial and over-long +4 parts, and a four-digit ZIP coming back empty.